Several console tests repeat the same lines to find the log viewer window that a command opens: they process pending events and then scan the top-level widgets. That copying makes the tests harder to read and to keep in step, so the lookup should be written once and shared.

In this test, after OpenSelectedLogExecute, the code calls QApplication::processEvents, walks QApplication::topLevelWidgets, and keeps the last one that qobject_casts to console::TfrmViewLog in a QPointer. The history command tests repeat the same block word for word. I am moving it into ConsoleFixture as a static helper, ShownLogViewer, that returns the QPointer. That means the fixture's file needs the QPointer and console/TfrmViewLog.h includes. The processEvents call has to stay inside the helper, because the viewer only appears once the queued events have run.

Here the call becomes a const QPointer initialised from the helper. The assertions that follow stay as they are: ASSERT_TRUE(viewer), then FFileName and the window title. I am keeping "last match wins" so the behaviour does not change. The helper has no test of its own. These tests still pin it down through the check that the viewer exists and the checks on its name and title.